The code that reports a sprite's new rectangle and then its old one to the dirty list exists twice. One copy is a local helper in the graphics code. The other is written out inline where the scene walk drops sprites that were not updated. The two can drift apart. I want one shared routine that both places use, so the reporting order stays the same everywhere.

Today CKelGraphics::AddSprite calls a file-local ReportPlacement that takes a sprite pointer. That helper copies GetNewRect and GetOldRect and passes both to ZangAccess::AddPlacement. RemoveNotUpdated repeats the same three lines inline for sprites whose KelSpriteRecord::Update returns 0. The behaviour matches, but it lives in two places. AddPlacement already takes now and before together, so I keep that single call rather than reporting the two rects separately. The new comment says the list takes them one after the other, in one step where that gives the same list.

I will declare the helper in the scene header, next to MarkChangedEntries, and define it in the scene source. It will take the sprite by reference, because both callers already hold a non-null sprite; AddSprite checks for null first. Then I remove the local copy and the zang_placement_p.h include from the graphics file, assuming that include has no other users there. Tests should check that AddSprite, with or without IsZang, still produces the same dirty regions, and that sprites dropped for not updating still report both rects.